Canvas drafts currently store node secrets as plain text, and a draft's masked secrets cannot be saved or deployed correctly. Draft secrets should be sealed the way pipeline secrets are and returned masked. A masked value must still resolve on deploy, whether the canvas read it from the deployed pipeline or from the draft.

Today DraftsRepo::put writes the draft document as the client sent it, and get returns it unchanged apart from adding updatedAt. Any secret typed on the canvas therefore sits unsealed in pipeline_drafts. The obvious fix is to run seal_node_secrets against the previous draft's nodes in put and mask_node_secrets in get. That does not fully work. A canvas opened on a deployed pipeline receives masks for secrets that only the pipeline holds. When those masks are saved into a draft that has nothing behind them, they would not resolve. So I want seal_draft_secrets: when a masked secret key has no stored value in the prior draft, it keeps the mask. Deploying then resolves it against the pipeline.

The reverse case matters too. A mask sent on deploy may stand for a value that is sealed only in the draft. In PipelinesRepo::create and update I'll seal against overlay_draft_secrets(stored_nodes, in.draft_nodes), so sealed draft values take precedence by node id. Unsealed draft values, including masks, replace nothing. Nodes missing from stored get added. PipelineInput probably needs a draft_nodes field, and the caller should load it with stored_nodes. Tests should cover four things: a mask with no value behind it survives a draft save, a sealed draft secret resolves on deploy, get masks its output, and a draft mask never overwrites a stored secret.